The number keyboard opens with the old value selected, so whatever is typed first should replace it. That fails when the first key is a decimal separator or a minus sign and the old value already has one. With "6.0" selected, pressing "." does nothing, and so does pressing "-" over "-6.0". This happens on the on-screen pad and on a hardware keyboard. Starting a new value such as ".5" or "-7" should work, and comma should still become a dot.

Today the key filter judges a separator or minus against the whole line, and the selection the key is about to replace counts as part of it. The existing key-row cases even record this as intended: "real_sep_refused_even_when_selected_all" and "real_second_minus_refused_even_selected". So when the keyboard opens with "6.0" or "-5" fully selected, the first "." or "-" is refused, because the line seems to already hold one. The user then has to clear the field by hand before typing a fraction or a negative number.

The fix is to make the rules look at the line as it will be once the key replaces the selection. That means the text outside the selection, with the key inserted where the selection starts. A narrower special case for "whole line selected" would be simpler, but it would still get partial selections wrong. Judging the resulting line handles both. The edge cases follow from that. A separator typed over a selected separator is accepted. It is refused when another separator sits outside the selection. A minus over a selection is accepted only if the selection starts at position 0 and the rest holds no minus. A caret sitting just before an existing minus is still refused. Any length limit should also be checked on the resulting line, so the row table probably gains a maxLength field.

The row table's expectations flip for those rows, and new rows cover each boundary. At the form level, I want one table test that opens the keyboard with the old value selected. It should check that the selected text equals the old value, press the pad keys or type hardware keys, click OK, and check the result. It should also cover comma normalisation (",5" becomes ".5"), a negative over a negative, and the integer mode.